The transmit records in the public header are only forward-declared: kvox_buffer_attr, kvox_qos_attr, kvox_out_stream_params, kvox_out_gen_stream_params, kvox_out_rate_attr and kvox_chunk. Applications therefore cannot declare, size or fill them. That means they cannot describe stream memory, set QoS or rate limits, open a media or generic send stream, or hand packets to a commit. These records need complete definitions whose sizes and field offsets match the library's binary interface exactly, so that existing callers and the library agree on every byte. The layouts should also be documented well enough that an application can fill them correctly.

Today the Transmit section of the header only has typedefs of incomplete structs for the buffer, QoS, stream-parameter, rate and chunk records. That is enough for the library to pass pointers around. It is not enough for an application, which has to build a kvox_out_stream_params for kvox_out_create_stream_ex, or a kvox_out_gen_stream_params for kvox_out_create_gen_stream, and then describe each commit's packets. With incomplete types it cannot take sizeof, declare one on the stack or set a field. The transmit path is effectively unusable from outside the library.

These records cross the library boundary by pointer and by value inside one another, so their layout is the contract. I could keep them opaque and add setter functions, but the rest of the header already publishes plain records with pinned layouts. The enumeration tests in the public-records test file check values and sizes the same way, so I am defining the structs in full. I keep the `typedef struct name {...} name` form so that both the tag and the typedef name still refer to the same type and any existing forward references stay valid.

Defining kvox_chunk needs two records it points to: a packet holding an iovec array and its count, and the iovec entry itself with address, length and memory key. Describing media memory needs a memory-block record that kvox_buffer_attr points into. I document the conventions the library relies on. A NULL data or header pointer means the library allocates that memory. The per-stream key arrays have two entries, matching a source-port array of at most 2 redundant streams. The payload keys are used only with the user-mkeys attribute flag. A packet has one iovec entry for the payload alone, or two for an application header followed by the payload. For the generic stream the optional fields are read only when their bit is set in flags, so the flag enum sits next to the struct.

Padding is the main risk, so I order fields so that every offset and size comes out deliberately. The memory block is 56 bytes with chunks_num at 32 and the two key arrays at 40 and 48. The buffer attribute packs two uint16 stride sizes at 24 and 26 before the uint32 flags at 28, for 32 bytes. The rate attribute has a uint16 at 12 followed by two bytes of implicit padding before its reserved uint64 at 16, giving 24. In the generic parameters the 2-byte QoS record sits at 56, and alignment pushes max_iovec_num to 64, then chunks_num to 72, reserved2 to 80 and flags to 104, for 112 bytes in total. The stream parameters come to 56 with the two uint32 fields sharing offsets 32 and 36.

The header now names struct sockaddr by pointer. That works as an incomplete type in a member declaration, but I still need to check how the header gets its fixed-width integer types and whether any socket header is expected. I also need to check that the library's own sources, which probably had private definitions of these records, now use the public ones rather than a second copy that could drift.

The tests should pin sizeof and the offsetof of every field for each record, using the existing EXPECT_FIELD helper, plus the values of the buffer-attribute flag, the five stream flags and the commit flags. Any accidental reordering or padding change would then fail immediately instead of silently corrupting a caller's parameters.